The archive button accepts names that cause trouble later. A name that starts with a dot is archived, but the file is hidden, so the restore list never shows it and it cannot be brought back from there. A name with an invisible character, such as a tab, a direction override, a direction mark or a line separator, looks like a different name. A tab even gets the wrong message, "enter a name only, no path or folder." Both kinds of name should be refused, each with a message that says what is wrong.

Today Button1Click switches on the status that the name check returns. Control characters come back under NameStatus::Refused, so the user reads the message about paths and folders. That message has nothing to do with the problem. A leading dot is accepted outright: ".fin.mdb" archives as ".fin.mdb". The restore dialog does not list hidden files, so that archive is lost to the user even though it exists. The job code is splitting these into separate statuses: one for characters that are not seen, covering control, direction and format marks, and one for names starting with a dot, which also covers a copy's temporary ".part" name. This form has to answer each new status with its own Arabic message and return before anything is archived.

The messages say why the name is refused. For invisible characters, the name would show as something other than what it is. For a leading dot, the file would be hidden and missing from the restore list. I keep the refusals in the switch, next to the existing Refused and JournalName cases, so the form keeps deciding what the user reads and the job code stays free of windows. The name check in the job code probably also starts adding ".mdb" to every accepted name that does not already end in ".mdb" in any case, so that the archive shows up in that dialog. That needs no change here, because the form already uses name.fileName.

The database keys come from the shared program settings reader now, coredata::ProgramSettings(programDir).databaseKeys(), and not from readDatabaseKeys in DatabaseCheck.h. That header's include goes away here, and both archiveDatabase and restoreDatabase get their keys through the new call. The job header maps DatabaseKeys to coredata::DatabaseKeys, so the types still line up. The name tests should cover each status: tab, U+202E, U+200F and U+2028 as unseen, and ".fin.mdb", ".hidden", "..mdb" and the ".part" name as hidden.